When several values go to Add in one call, the reported positions can be wrong. If a later value is inserted ahead of one added earlier in the same call, the earlier value is still reported at the spot it first took, not where it ends up. Each added entry should be reported at its real place in the list once the whole command is done. Separately, the "added" and "movedFromOtherList" results should print as proper tables with the usual list-entry columns, like other list output, not as bare lists.

In addListEntry, the editProfile callback calls addOne once per value in request.entries. Each call that adds its value appends an Added record holding the entry and a position, which is probably taken when that value goes in. The old comment says positions can shift when a later value is inserted before an earlier one, yet each is still reported "where it went". So once a batch puts an address ahead of something added just before it, the first entry's reported index is stale by one or more.

I could have addOne bump earlier records whenever it inserts before them. That ties the fix to the insertion rules and to any other way the sequence changes. It is simpler to let the loop finish and then, still inside the callback while data is current, look each added entry up in data.lists().sequence(request.kind, request.white) with a small positionOf helper built on std::find. This needs ListEntry to compare by equality and the sequence to give iterators, so I must confirm both. If an entry is somehow not found, the helper returns -1 rather than an out-of-range index. The nothing-to-change check is unchanged, since it still depends only on whether added is empty.

While here, I am switching the two result sections from beginList/endList to beginTable with listEntryColumns, titled "added" and "moved", so text output lines up in columns. The per-row printing stays the same. Tests should add two values in one call where the second sorts before the first, and check that both reported positions match the final list. They should also cover the table output for both sections, including an empty moved section.